The per-block parameter read on the audio thread is costly. Every block it calls the parameter's getValue, which normalises the plain value again even when the value has not changed since the last block. The read should cost almost nothing when the value is steady. It must still report a new value promptly and never pair one value with the conversion result of another.

Today updateSmoother calls parameter->getValue() on every block. For our own tree parameters, getValue amounts to convertTo0to1 of the plain value, and that conversion runs every time even though the value is usually the same. I want to cache the normalised result keyed on the plain value. To do that I detect once, in the constructor, whether the parameter is a corvel::TreeParameter using dynamic_cast, and store that pointer. Any other parameter type falls back to getValue. A null parameter yields a null cast, and updateSmoother already guards against null. The plain value must be read exactly once per call and then converted from that single reading. If I read it twice, a change between the two reads could cache one value with another value's result.

The cache is a ConversionCache member, which I still need to declare in the header. Its behaviour with NaN inputs needs a look, because NaN never compares equal to itself. The check on the result with std::isfinite stays as it is downstream. In the modulatable subclass, the same cache can skip convertFrom0to1 on settled targets. Tests should pin down three things. A steady value gives the same normalised result as getValue. A changed value is picked up on the next call. Non-tree parameters behave exactly as before.